The script transition commands MASK, MAKE_MASK, UPDATE and MFADE are still only decoded and skipped. Scripts that set a rule picture, build a rule pattern, start an update effect or run a rule fade therefore show no wipe at all, and scenes that depend on them cut abruptly. These commands should run: a rule picture or built pattern should shape the wipes that follow, and UPDATE and MFADE should play their effects. Graphics rebuilds must keep working as they do today.

This file keeps its own copy of StartTransitionIfAny, which calls gPictureHooks.startTransition only when effect is zero or more. The background file has an identical static copy. Both files also load images into slots the same way. AcquireBodyFor, AcquireCharacterPart and AcquireBgPart each call LoadImageCached, bail out with -1 if the picture is -1, then delete the old graph and fill in graph, picture, name, width, height and keepAlive. The background file also holds placeholders for gTransitionCounter and DeleteCapturedScreen until a real transition unit exists.

Now that transitions are being wired in, I want a single StartTransitionIfAny. I'll drop the static from the background copy so it can be shared, and delete the copy here. Keeping two copies of one non-static name risks a duplicate definition, and they could drift apart. I'll also fold the three load sequences into one shared routine, LoadIntoCacheEntry, that works on any of the slot structs and returns success. Each caller keeps its own rule for picking a slot and still returns the slot index or -1. The helper must keep the current order: if the load fails, it returns before DeleteGraph, so the reused slot keeps its previous graph and name.

Elsewhere, the script handlers for the four commands get registered, and RecreateAllGraphs has to forget the transition graphs. Tests should pin a failed load that leaves the slot untouched, the right keepAlive for bodies and for parts, and an effect below zero that starts no transition.